The AR8000 and AR8200 panels each carry their own copy of the same behaviour: the attenuator box, the sound box, the connection button ("выкл"/"вкл"), reading and writing the banks with the whole-memory box, the clear-or-stop action, choosing a channel, and tuning the receiver to the selected channel. The copies have already drifted apart. The AR8200 even sends its own mode string when it tunes. The two panels should share one implementation of these job commands and of tuning to a channel. That way a fix lands on both sets at once, and each set keeps only what actually differs, such as how it sends a channel's mode.

Today AR8000 and AR8200 each declare ReadBanksCommand, WriteBanksCommand, AttenuatorCommand, SoundCommand, ClearCommand, DisconnectCommand, BoxCommand, AfterTransfer and TuneToChannel. The two TuneToChannel bodies are nearly the same. Each reads the channel first when DirectWrite is set, returns on an empty record, and copies frequency, modulation, step and attenuator into the FDX state. Each then sets frequency, step and attenuator, reads the level into the record, shows the row and posts the state. They differ in only two ways. The AR8200 also copies Filter, and it sends "MD%d" from ModeDigit instead of calling SetMode. Even the control table already marks cauto, mem and cbank as inherited, so catt, csound and off belong on the base panel alongside them.

I move the controls (catt, csound, off) and the commands into AorPanel under neutral names. Those are ReadMemoryCommand, WriteMemoryCommand, AttenuatorBoxCommand, SoundBoxCommand, WholeMemoryBoxCommand, ClearOrStopCommand, ConnectionCommand and TuneChannelCommand, plus one TuneToChannel. I prefer a single virtual hook, SendChannelMode, over keeping two TuneToChannel copies. By default it calls SetMode, and the AR8200 overrides it with its MD digit. Copying Filter for every set probably needs a look, because the AR8000's own state file forces Filter to 0. AfterTransfer folds into a private StandOnCurrentChannel. After a read or write with direct writing, it puts the receiver back on the current bank, search bank and channel. Both OnConnectButton handlers then call ConnectionCommand. Each set's kJobCommands table must point at the new base members, and the old per-set job files lose their bodies.

The tests should pin down four things. First, tuning to an empty channel sends nothing. Second, the AR8200 still sends MD with the digit clamped at 0, while the AR8000 goes through SetMode. Third, a negative ReadLevel leaves the record's level untouched. Fourth, the connection button toggles between sending EX and reconnecting, and a bank transfer with direct writing ends on the same bank and channel it started from.